A screen file that is read-only, or sits on a write-protected disk, cannot be opened at all today. Opening it fails with an open error, so none of its screens can be viewed. The file should still open so its screens display as normal. Storing a screen into it should simply fail, the same way any failed write does. The file must also never be deleted behind the user's back just because it is empty and could not be written.

Today `ScreenFile::open_index` opens an existing screen file with `dos::Access::ReadWrite` only. When DOS refuses that, with access denied or write protect, the handle is not ok and the function returns `ScreenStatus::OpenError`. So a file the user can perfectly well read becomes unusable. I want to retry on exactly those two errors with `dos::Access::Read`. Any other error, such as file not found, should still end in `OpenError` through the existing `ok()` check. I won't fall back to read-only for every failure, because that would hide real open problems.

The storage object then has to know it holds a read-only handle. I'll give `DosStorage` a `read_only` flag that defaults to false, so the create path is unchanged. `write_at` checks the flag before seeking and returns false, the way it already does for a missing handle, so callers see an ordinary write failure instead of whatever DOS would say about writing to a read-only handle. `close(true)` currently removes the file when its length is zero. For a read-only file that remove must be skipped: we never created it, and it may not be ours to delete.

On the editor side, store failures other than NoMemory now show the error-saving message, and that should cover this case. A test should open a read-only or write-protected file, check that its screens read back, that a store fails without touching the file, and that an empty read-only file survives being closed.